The project list keeps only each item's record number. When another program changes the catalogue while the list is open, for example by deleting a project, the same record number can point to a neighbouring project. A command started on a selected item then acts on a project the user never chose. This applies to execute, update, delete, export, details, design plan, bug report, upgrade history and related projects. It is worst for delete. Before acting, each command should confirm that the selected record still holds the chosen project. If it does not, the command does nothing, refills the list, clears the selection and warns that the list has changed.

Today each item in ProjectListView stores only its record number under kRecordRole. That number is assigned in order, i + 1, when loadProjectList fills the list. Every selection command in MainWindow except the text-page ones calls requireSelectedProject and then reads selectedRecordNumber or selectedRecordNumbers, and the result goes straight to ExecuteCommand, DeleteProjectWindow, exportProject, RelatedProjectsWindow and the others. The text-page commands (details, design plan, bug report, upgrade history) call m_textPage directly and find the selected project themselves. Nothing checks that a record still holds the project whose caption the user clicked. If B is deleted behind the list, record 2 now holds C, but the item still reads "B". Delete would then remove C.

The list needs to remember a second fact: the project number each record held when the list was filled. I plan to read the Number column in loadProjectList and store it on each item under a new role, kNumberRole. Then I will add takeSelectedProject and takeSelectedProjects. These keep the existing "请选择您要操作的项目！" warning for an empty selection. They also compare each selected item's stored number with what its record holds now. On any mismatch they reload the list, show "项目列表已变化，请重新选择！" as a warning, and return 0 or an empty list. Reloading also drops the selection, so the user has to choose again against fresh captions.

Another option is to refill the list whenever the table changes. The list has no way to learn of changes made by another program, though, so checking when a command starts is the only reliable point. A second option is to look the project up again by number and act on whatever record it now sits in. I reject that because the user chose from a stale view. Stopping and asking them to choose again is more honest.

To share the row logic, I will split selectedRecordNumber into selectedRow plus a lookup, and selectedRecordNumbers into selectedRows plus a lookup. selectedRows keeps the rule that rows hidden by the find bar don't count. In MainWindow, onSelected, executeSelectedProject and delete move to the take functions. The text-page commands get an onTextPage wrapper. It checks the project only when something is selected (selectedRecordNumber above 0) and otherwise leaves the "nothing selected" case to the text page, as before. For multi-select delete, a single changed record among several has to stop the whole command rather than delete the rest. A record number past the end of the table should count as changed too. I still need to look at how the table reports such a read.

The test builds projects A, B and C, each with a data file, opens the window, and then deletes record 2 through ProjectRules::deleteProjects with false. This stands in for another program deleting behind the list's back. It selects item 1 and clicks each of the nine buttons by object name. One more row selects items 0 and 1 for delete, so that one stale item among two blocks everything.

For each case the test checks:
- the prompt shows exactly the change warning, in Warning form
- the list now holds two items, and row 1 reads "C 1.0"
- nothing is selected
- the catalogue still has two projects, and C's data file is intact
- the tab is back on the project list
- no file dialog or shell open happened

A zero-interval QTimer closes any modal dialog and records that one appeared, so a regression fails instead of hanging the test. This needs the QApplication and QTimer includes.